When Statement::run is called on a prepared statement with fewer values than the statement has placeholders, the missing placeholders silently take their values from an earlier run, and wrong rows get written. Any mismatch in count should fail with a clear error, and nothing should run.

Statement::run now checks the session, checks that the connection is writable, binds each given value by index, and runs the query. The QSqlQuery keeps the values bound on earlier runs, and Qt sends every value bound so far. So if a later run passes a shorter list than the marks need, the marks at the end reuse stale values from the previous call. There is no error. A batch writer that reuses one prepared INSERT for batches of different sizes would hit exactly this. Clearing the bound values is one option, but it would only turn the problem into nulls or a driver error.

I'd rather ask the driver how many parameter marks it has, using SQLNumParams on the ODBC handle. If that count differs from params.size(), I throw a DbError before anything runs, with both numbers in the message. Too many values counts as a mismatch too. If SQLNumParams itself fails, I skip the check and keep the current behaviour. A test should run one statement twice, the second time with fewer values, and expect the error with no row written.